Filling the pick-list model is slow on large lists: every row key and cell text gets its own freshly allocated UTF-8 copy before its column stores the bytes. These lists can hold thousands of rows, so the model should fill faster, with the stored text unchanged.

Right now `aggiungiRiga` calls `toUtf8()` on each cell text, which allocates a new QByteArray every time. The key goes to `m_chiavi.aggiungi` as a QStringView and probably gets converted inside. The column copies the bytes straight away, so those temporaries are pure waste. I'll keep one member buffer, sized to three bytes per UTF-16 unit, which is enough even for surrogate pairs. Plain ASCII is written byte by byte. At the first unit of 0x80 or above I hand the whole text to a `QStringEncoder` writing into the same buffer. The key goes through the same path.

The returned view is only valid until the next call. I still need to check that `aggiungi` and `aggiungiTesto` copy the bytes and keep no reference. A test should pin down round-trips of ASCII, accented Latin-1, non-Latin and surrogate-pair texts, and also empty texts, in both keys and cells.